Caution and confirmation prompts are identified by bare small integers, so callers pass unexplained numbers like 0 or 3 and nothing prevents a caution code from being passed where a confirmation is expected. The headless host, the wx dialogs and the tests should all name each prompt by its meaning.

Today HeadlessHost::ShowCaution and Confirm take a std::uint8_t, and so do RunCautionDlg, RunConfirmDlg and RunConfirmDlgAnswer. CautionTextOf maps that byte to a caption and two lines. The tests pass literals such as 0 through 3 for cautions and 0 or 1 for confirmations. Both families share one integer type, so the compiler cannot catch a mix-up. Adding named constants would help readability, but it would still allow any integer. Two separate enum classes, CautionKind and ConfirmKind, make the two families distinct types, so I am taking that route. The override signatures on FrameServices have to change along with HeadlessHost, and CautionTextOf has to accept the new caution type.

RunConfirmDlgAnswer indexes a two-row lines table and guards it with a type < 2 check. I will cast the kind to std::size_t there and keep the guard. An out-of-range value still produces empty text instead of reading past the table. The tests should use the named kinds and keep checking each caution's caption and first line, and keep checking that Yes or Escape gives the expected boolean. Any other callers still need a look so they pass named kinds.